When the move journal cannot be written because a path component is a regular file, the French error only says the journal cannot be written. It should also name the folder that failed to open and why, so users can fix it.

Today, when the journal file cannot be created because something in the data path is not a directory, the test moveNotRecordedDoesNotHappen only checks that the reason starts with "Le journal des déplacements ne peut pas être écrit". The move is refused, a.eml stays in place and nothing lands in Trash/info. But the message stops at that prefix, so a user sees neither which folder is at fault nor the cause. I want the reason to say which "twindrop" folder under the blocked data path cannot be opened, and that one element of the path is not a folder.

The journal-writing code that builds this reason probably needs to pass along the directory-opening error, mapping ENOTDIR to readable French text, rather than returning a bare prefix. That mapping still needs a look. The test should pin the full string with QCOMPARE against the blocked path, so any change in wording, quoting or the path is caught. The checks on the untouched mail and empty trash stay as they are.